Filtering a cursor evaluates the condition once per record, and today every evaluation goes through the general path. Each node's value is built as a Variant and stored in its NodeResult, and the caller resets all of them before every row. Result generators only need a true or false answer per record, so this work is wasted for them. I want an opt-in answer-only mode on the evaluator. In that mode it keeps no node values, and a condition made of field-versus-numeric-constant comparisons joined by AND/OR is decided without Variants. Every answer must match the general rules, including for null fields and excluded nulls.

Right now TExprEvaluator::Evaluate always calls EvaluateNode on the root and then IsTrue on the result. EvaluateNode writes the Variant result into every node through SetNodeResult. EvaluateNumberRelop already exists as a fast path for one comparison of a field with a 32-bit-or-smaller integer or Double constant. On every call, though, it decides from scratch which side is the field and which is the constant, flips the operator if the two are swapped, converts the constant to a double and checks the operator. That is done per row even when the tree never changes. The work has two sources: the per-node results that nobody in a result generator reads, and the repeated analysis of the comparison.

I'll add a flag to the evaluator, on by default so that existing callers behave as before. When it is off, EvaluateNode stops storing node results and Evaluate first tries a recursive number-only decision over the root. That decision covers a relational node, or an AND or OR whose two sides are both such conditions. It returns 1, 0, or -1 for "don't know", and -1 falls back to the general path. The field-and-constant analysis moves into a per-node plan held on TExprEvaluatorNode, which records the field node, the constant as a double, and the operator with the field on the left. A general evaluator still recomputes the plan on every call, because parameters bound into the tree can change its constants between rows. In answer-only mode the plan is worked out once and reused. A field node without a DataProvider is marked as not plannable.

Nulls are the main hazard. AND and OR follow three-valued rules: unknown OR True is True, and unknown AND False stays unknown, with NOT on top. I won't try to reproduce those rules in the fast path. If any leaf field is not a number (Null included), the whole condition returns -1 and the general rules decide it. I also read both sides of AND and OR rather than short-circuiting, as the general rules do. Leaves with no Left or Right, other node kinds, and other operators all return -1.

For tests, the fixture provider needs a GetFieldNumber override that accepts only integer and double values. The Rows helper should take the keep flag, skip Reset when the flag is off, and run every existing case both ways, with and without excluded nulls. That pins down that answer-only mode never changes an answer. I'll add chained cases that have a null in a field on rows 2 and 3: an OR that holds despite the null, an AND over an OR, and a mixed AND/OR with an equality. Between them these exercise the fallback as well as the fast decision.